On X11 the app crashes inside QtWebEngine at startup. The map's web view and the two video areas in the player window do not get along. The app should start cleanly on X11, and both players should still draw their video into their own areas.

Right now videoSurface sets Qt::WA_NativeWindow on each video area as soon as it creates it during setupVideo. So the two native child windows exist before the map's web view has set up its drawing surface, and on X11 that order brings QtWebEngine down. I'll stop marking the surfaces native up front. I'll keep WA_DontCreateNativeAncestors, the opaque paint and the auto-filled background. Asking for winId() later turns a surface into a native window at that point anyway. The comment should then say the area becomes native only when its player gets the id.

In the delegate, handing out winId() currently happens in createPlayers, which probably runs too early. I'll move it into giveVideoWindows and call that after m_telemetry->loadMapPage() in setupInitialValues. The xcb-only guard stays, so offscreen tests never create the windows. A test should check that on a non-xcb platform the surfaces stay non-native and setVideoWindow is never called.